On Windows, the command-line tool measures the archive with only the low 32 bits of its size, so archives of 4 GiB or more are mismeasured. Also, an entry whose path is the archive being read, or a hard link to it, is created over it and empties the archive mid-run. The tool should see the whole length and must never let an entry replace the archive it is reading.

Today the Win32 file layer's `length` calls `GetFileSize` and returns the low DWORD cast to `int32_t`. Its `create_write` opens with `CREATE_ALWAYS`, which truncates whatever file is at the path, including the open archive through another name. I can't simply widen the shared layer's result, because the stub depends on the signed low-32-bit value. So the interface widens to `int64_t` while the Win32 layer keeps returning its truncated number. The portable tool instead gets a host function, `system_file_length`, that uses `GetFileSizeEx` on the open handle. If the file isn't open or that call fails, it falls back to `win32_file_layer.length`, so the layer's usual I/O result is still recorded. The watched layer uses this function for `length` and for `archive_length`.

For the archive check, `system_file_is_archive` compares identity rather than paths, since a hard link or a different spelling is the same file. It opens the target with no access rights and full sharing, with `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link is judged as itself and not followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then matches volume serial and file index against `archive_file`. If there is no open archive, the path is missing, or a query fails, the answer is false. The extraction path that should consult this, and the Windows error text for the refusal, still need a look. Tests should pin a length at or above 4 GiB, refusal for an entry naming the archive or a hard link to it with the archive left intact, and no refusal for a symbolic link pointing at it.